Several test fixtures each carry their own copy of the same helpers: one that inserts a document row and returns its id, and one that inserts a tag and returns its id. The duplicated setup code should live in one shared place that every fixture can call, so tests stay consistent and the helpers are easier to maintain.

Today the detail window fixture has an addTag and builds a DocumentDO by hand inside addDocument. The tag dialog and tag store fixtures each define an addDoc and an addTag. All of these do the same thing: construct a DO with id 0, call DocumentDAOBase::insert or TagDAO::insert, and return getId(). The only difference is that the detail window passes "" for the last field where the others pass wxString(). I'll move two free functions, AddDocumentRow(name, description) and AddTag(name), into the shared test support file next to ReportRecorder. That file then has to include the document and tag DAO and DO headers.

Then each fixture drops its private copy and calls the shared functions. addDocument in the detail window stays as is, because it also writes the file on disk. It now just returns AddDocumentRow. AddDocumentRow's description probably needs a default in the header, since callers pass only a name. Nothing new needs testing. The existing tests have to keep passing, which shows the ids match what the old helpers returned.